Above each chart's plot, the title, the yellow date label and the legend can be drawn on top of one another. The date label sits over the plot's top-left corner where the title is, and at narrow widths, such as a 620 px window, the legend runs leftwards into both. All three should stay readable at any width, with the legend moving up a row when it runs out of room.

Right now the legend is drawn right to left from the plot's right edge, all on the one row above the plot. Nothing checks where it ends, and the title is drawn at the left edge of that same row. So on a narrow chart the items run into the title, and the date label covers both. I want a pure layout step that takes the plot's left and right edges, the title's width, the room kept for the date label and the text width of each item. It returns where the date label starts, a left position and a row for each item, and the number of rows used. Keeping it free of Qt lets a unit test check it without drawing anything. The painter code and the date label then read their positions from it, and the top margin probably has to grow with the row count.

On row 0, items must stay right of the title and date label. Higher rows can use the full width. An item too wide to fit starts a new row. If it is already first on its row, it stays there even if it runs past the left edge, so it keeps a row of its own. The first item does move off row 0 when that row has a title or label. Negative text widths count as zero. The test should check, at several widths, the row count, where the date label starts, that no item goes past the right edge, that items on row 0 stay clear of the title and label, and that items sharing a row do not overlap.